Each extension module's init function hand-writes its imports, aliasing calls, registrations and docstring in its own exec routine. The same setup is repeated everywhere and drifts between modules. Every module should describe its setup the same uniform way, including the small selftest module.

Today the selftest module's exec_selftest calls six register functions in order: binding, pass-through, generators, errors, float texts and buffers. PyInit__selftest passes that function, together with the name "vexal._selftest" and the docstring, to vexal_rt::define_module. Other modules are moving to a declarative ModuleDecl that lists the name, docstring, optional state, the install-aliases flag, imports, parts and held pointers. The selftest module should match that form so define_module has a single shape to handle.

I keep the same six register functions in the same order, now as a constexpr Part array. The declaration has no state, which I pass as nullptr, and install_aliases is false. The old selftest exec never called it, so passing with_install_aliases here would change behaviour. Imports and held are empty. A test should confirm that the module still imports under the same name and docstring and that each registered function is still reachable.